The tests for the menus' own rules also check which printer the program starts with. That is not a menu rule, and it ties these tests to the printer code. I want the file limited to menu rules: accelerators, captions, the title, and refusing incomplete languages. Separately, the French window-width test runs every pairing of language and ledger setting, which looks redundant and makes the suite slower. It should still cover both the "fits at 750" outcome and the "widens" outcome.

Right now the opening comment of the menu-rules file lists "the printer started with" among its subjects, and the file includes core/printers.h. The Printers test calls InitialPrinter with an installed list of Laser, Cheques and PDF and checks four cases. The user's installed printer gives its index. An uninstalled one falls back to the default's index. An empty user choice takes the fallback, which is index 0 here. With the user's printer not installed and no fallback, the result is -1. I am removing that test, the include and the wording in the comment, so the file covers only accelerators, captions, the title and the full-table rule. I still need to check two things. First, whether InitialPrinter is used anywhere else. Second, if it stays, whether these four cases need a home next to the printer code so their coverage is not lost.

In the window test, the rows cover both languages, each with and without every ledger, which makes four windows. Each row probably opens and measures a real window for three ledgers, so every row costs time. I am keeping only {"2", false, true} and {"1", true, false}. That still exercises both languages, both ledger settings, and both the window that fits at 750 and the one that widens for its menus. Dropping the other two means the test no longer pins either language's behaviour under the opposite ledger setting.